Importing a large score sheet needs far more memory than the data itself. While rows are read, every student row is kept as a vector of separate strings, and the 考号/学号 ids go into a second parallel vector of string vectors. When the StudentTable is then replaced, those rows are copied in one by one. Peak memory during import should come down, so that big sheets import without ballooning. Imported rows, their hidden ids, the same-name warnings and the skip/count behaviour should all stay exactly as they are now.

Today the import result, SheetRead, holds `rows` as a vector of vectors of strings, plus a parallel `ids` vector that stays empty when the sheet has neither 考号 nor 学号. readRows pushes each kept row's cells and, when `sheet.idFields` has an entry, a matching ids vector. takeRows then clears `state.students` and moves each row and its ids into the table with appendRow and setHiddenCells. Every cell costs a separate std::string, and the ids cost another whole allocation tree. On a large sheet that overhead, not the text itself, is what drives memory up.

The StudentTable already stores rows packed, with hidden cells attached to each row. So the pending rows can live in that same kind of store: a RowTable built with kStudentTableColumns. Its appendRow returns the index, and setHiddenCells goes on that index. This also gets rid of the parallel `ids` vector and its "empty means no ids" convention. The per-row hidden cells stay empty when the sheet has no id fields. I considered writing straight into `state.students` while reading, but the table must not be replaced until the read is known good: readerFailed and the problems are checked first. So a separate staging table is still needed.

The other code has to adapt to the row view. noteSameNames compares name, class and school through `read.rows.row(index)`, whose cells are probably views rather than std::string. The problem entry and strprintf need real strings and a `c_str()`. So I copy the name and class into local strings before building the problem, which only happens for the rare duplicate. The count passed to checkRow becomes `rowCount()` plus one when the row is not skipped, same as before. The NamedRow index becomes the rowCount cast to size_t, and row() takes an int, so those casts are needed.

In takeRows I can no longer move strings out, so I go row by row. I append `row(i).texts()` and copy hiddenCells(i) only when it is non-empty. Then I clear the staging table right away. This way, apart from the packed staging copy, only one row's worth of temporary strings exists at any moment. The rest of takeRows — the class list move and the studentCount taken from the table's rowCount — stays as it is. I should check that texts() returns owned strings that appendRow accepts, and that hiddenCells returns something setHiddenCells can copy from.

Edge cases. A sheet with only one of the two id fields still stores two hidden cells, with an empty string for the missing one, as today. A sheet with no rows leaves an empty table. Skipped rows are never appended, so indexes in `names` still line up with rows in the staging table. readRows passes `cells` by reference to appendRow instead of moving it. That is fine, since `cells` is rebuilt for the next row. And the class-change comparison earlier in the loop still uses `cells` as std::strings.

Tests should import sheets with and without 考号/学号. They should then check that the resulting StudentTable has the same cells, the same hidden ids per row, and the same row count. A sheet with two same-name rows in one class and school should still give a 同名 problem that names the right class and earlier sheet row. Skipped rows should still be left out of both the table and the count. Finally, a test should confirm that after takeRows the staging table is empty.